Several source and test files have drifted from the layout our formatter produces. Among them are the vehicle-files tests, the driver database code and its scrambler tests, and the file-permission helper. They have one-line case labels, one-line function bodies and ifs, lines past the column limit, and hand-aligned comments. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In the vehicle-files test file, several statements are laid out by hand in ways the formatter would not keep. The expected step list in SaveThroughDialogWritesTheWholeSet wraps inside the QStringList braces. The three order lists in OpenEditSaveReopenByEveryPath (commandOrder, recentOrder, startUpOrder) break after the opening brace and pack entries by hand. The little-endian BOM plus UTF-16 payload expressions continue with a hanging `+` indentation. One EXPECT_EQ inside the extension loop in SaveAsMovesTheVehicleToItsNewSet runs past the column limit. The Golf.vdt and Polo.vdt byte arrays are built from two adjacent string literals on one line, and the comments after the two folder.write calls are padded into a column by hand.

Other files show the same rules being broken. The switch in VehicleFiles::traceLabel keeps each `case` except HideCompletedMaintenance on one line with its `return`. The grid-filling helpers do the same with `case ...: text = ...; break;`. DriverDatabase::scramble is a one-line function body. The permission helper has `if (...) p |= ...;` on single lines. The formatter probably disallows short case labels, short functions and short ifs on one line, and it bin-packs braced lists with column alignment. I will not tune settings by hand to match the existing style. I will run the formatter over each affected file and accept what it produces, so the tree stays stable under the formatter afterwards.

One spot needs care rather than trust: the byte arrays built as "\xFF\xFE" followed by "a\0\r\0\n\0" with an explicit length of 8. The formatter breaks adjacent literals onto separate lines, which is fine. But merging them into one literal would be a real bug, because a hex escape runs on through following hex digits and "\xFEa" would become a single escape. So the two literals must stay separate tokens, and the explicit size of 8 must stay, since the data contains embedded NULs. The same applies to the three-literal `plain` array in the scrambler test, which keeps its length argument of 50.

The order lists matter a lot. Their entries are what the tests compare against the recorded step trace, so a reflow must not drop, duplicate or reorder any string. commandOrder and recentOrder differ only in where "mainfrm.Makestat" and "mainfrm.calcmean" sit, and that difference has to survive the alignment into two columns. The same goes for the KnownVectors table in the scrambler test, where the comments get realigned. The pairs, including the two rows holding two pairs each, must stay exactly as they are.

Other files need the same treatment: the traceLabel switch, the openFile body, the DriverDatabase key() call and scramble, the fill and sampleCell helpers, and newFilePermissions. None of them should change what they return or the order in which they act. Probably other files in the tree have similar drift as well, and they are worth a pass with the formatter too.

No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged. That confirms the trace labels, the expected step orders and the byte-level file contents are intact. I also want to run the formatter a second time in check mode on every touched file and see no further edits. That shows the output is stable and that a format check could be added without flagging these files again.